The statement's summary line and the chart bars' accessible names print amounts in a different style from the statement's rows. Today they show grouped thousands and a bare minus, as in "2.448,44 €" or "uscite -…". They should use the same form as the rows: a spaced sign ("+ " or "- "), no thousands separators, and no sign for zero. That way the same money reads the same everywhere on screen and to screen readers.

Right now StatementSummary::line formats the total with Importo::italian. That gives dot-grouped thousands and a leading "-" only for negatives, so positives carry no sign. The chart bars build their accessibleName in a similar way: a literal "uscite -" and "entrate +" is glued onto Importo::italian of the raw magnitudes. The rows already write amounts with a spaced sign and ungrouped digits, which is the mismatch. I don't want to change italian itself. The existing Importo test shows it with its exact grouped form next to decimalPoint, and it is probably relied on elsewhere. So I'm adding a sibling, Importo::shown. It takes the magnitude through unsigned arithmetic, so INT64_MIN doesn't overflow. It prefixes "- " for negatives, "+ " for positives and nothing for zero, then writes whole units without grouping and two cent digits. Using shown, the bars can pass -out and in and let the sign come from the value, instead of hardcoding it.

The summary line switches to shown, and the features test has to follow. The unfiltered total becomes "42 movimenti · totale + 2448,44 €". The month-filtered total is expected as shown(in - out). The bar accessible names are expected as "uscite " + shown(-out) and "entrate " + shown(in). In the Importo unit test I'll add a shown column for every existing case: zero unsigned, "+ 0,05", "- 245,60", a large positive without dots, and INT64_MIN. The rendering of the hidden-amount path looks untouched.